The UDP engine speaks IPv4 only. Every socket is opened as an IPv4 datagram socket. A binding set to an IPv6 address cannot be made. A host name or literal that only has an IPv6 address cannot be sent to. The listening and local-address texts in the UI also show IPv4 alone. We want IPv6 to work next to IPv4, both for bindings and for client peers. A server told to listen on every address should still start on a machine that has no IPv6, as long as some binding succeeds. This matters for networks that are moving to IPv6 or that run it only.

Today the socket handle always calls ::socket with AF_INET. BindTo parses ip_ with inet_pton(AF_INET). Bind reads the bound address back into a sockaddr_in. Connect, SendTo and Receive all take or fill a sockaddr_in, and the host resolution and AddressText helpers here are IPv4 only. So IPv6 fails at two points: an IPv6 bind text throws EInvalidIPAddress, and an IPv6 peer cannot even be expressed. The fix is to stop hardcoding the family. Everything should go through an address type that holds sockaddr_storage and knows its own family and length. The resolving and text helpers move out of this file to sit with that type.

AllocateSocket will take a family. Bind picks it from the family of ip_, which means IPv4 when ip_ is empty. Connect and SendTo pick it from the peer's family. getsockname and recvfrom write into the storage, with the length being the size of the storage, so either family fits. BindTo builds the local address numerically for the socket's family_, not just from the text. That way an empty IP becomes the wildcard of the right family, and a text of the wrong family is reported as an invalid address. For an AF_INET6 socket I set IPV6_V6ONLY. I considered a single dual-stack socket, but then IPv4 traffic would show up as v4-mapped addresses on the IPv6 socket. Peer comparisons and texts would get muddled, and an "all addresses" setup with separate IPv4 and IPv6 bindings would collide on the port. If setsockopt fails, I close the socket and keep errno alive across CloseSocket so the right error is raised.

The harder case is a machine without IPv6. A server bound to "::" should quietly skip that binding. It should not refuse to start. I wrap Bind in BindUnlessNoIPv6. It returns false only when ip_ is "::" and the error number is the mapped EAFNOSUPPORT or EADDRNOTAVAIL. In that case the socket is closed so the binding stays unallocated. Any other failure, or an IPv6 literal the user named explicitly, is still raised. That keeps real misconfiguration visible. TUDPServer::Open then has to count the bindings that succeeded. If none did, it throws EAFNOSUPPORT instead of "starting" with nothing open. The listening text in the UI has to skip unallocated bindings and put IPv6 hosts in brackets.

Tests need a way to play a machine with no IPv6 without one existing. So the socket call goes through a function pointer, the opener, which defaults to ::socket. TSocketHandles::Add hands its own opener_ to each new binding. The move-assignment operator has to carry family_ and opener_ along as well, or a moved-into handle would lose its opener or open the wrong family on the next allocate.

Callers change with this. The client opens its socket in the family of its host and compares the sender with the peer through an endpoint-equality helper instead of raw s_addr and port. The local-address lister also collects IPv6. Other uses of the old sockaddr_in signatures probably still need a look.

Tests should pin down several things. Binding on "::1" with port 0 reads back an IPv6 address and a real port. Send and receive over IPv6 loopback work, with the peer text and port right. An IPv6 socket does not receive IPv4 datagrams. With an opener that fails AF_INET6 with EAFNOSUPPORT, a server with IPv4 and "::" bindings starts, and only the IPv4 one is allocated. With only "::", start fails with the mapped EAFNOSUPPORT. A non-"::" IPv6 address still raises. A moved handle keeps its opener.